Serving a file over a plain connection copies every chunk into a user-space buffer and then hands it to the socket. That extra copy costs CPU and memory bandwidth on large downloads. On connections without TLS, the socket layer should be able to send a range of an open file and let the system move the bytes straight to the connection. The file transfer should use this. To callers it must behave exactly like Send: the same ordering behind bytes already queued, the same OnDataSent timing and WriteCount, and a quiet close on a broken connection with no SIGPIPE reaching the process.

Today the data path has only Send. It queues the caller's bytes in SendBufferList, calls TryToSend, and posts FD_WRITE so OnDataSent fires later from the message loop, never inside the call. The transfer code reads each chunk of the file into ChunkBuffer with ReadChunk and passes that buffer to Send. So every byte of a served file passes through our memory once more than it needs to.

I'll add SendFileBytes(FileHandle, Offset, Len) on TCustomKSocket. It uses sendfile, but only when nothing queued must go first: every block in SendBufferList has Unread() of zero, the socket is not SOCK_DGRAM, and SendFlagsValue is zero. sendfile cannot carry send flags, and it would break the stream order if the chain still held bytes. I loop while bytes remain. EINTR retries. Any other failure, including would-block, breaks out of the loop. A return of 0 means the file has ended, so I stop there and don't try to read further. Bytes the system takes go straight into write_count_. Whatever is left of the range goes the ordinary way: pread in 8192-byte blocks into PutDataInSendBuffer, then TryToSend. TryToSend already waits for room on writable notifications and reports failures like any send. I prefer this over a second sendfile path driven from the writable handler, because the chain already owns ordering, retries and error reporting.

The awkward part is SIGPIPE. send uses MSG_NOSIGNAL, but sendfile has no such flag, so a write into a reset connection would signal the process. A small scoped guard blocks SIGPIPE on this thread with pthread_sigmask. It notes when sendfile returned EPIPE, and on exit it takes back the pending signal with a zero-timeout sigtimedwait before restoring the old mask. If SIGPIPE was already blocked when the call began, I leave any pending one alone, since the caller is handling it.

The result and events have to match Send. When the socket isn't connected, I set WSAENOTCONN, call SocketError("Send") and return -1. The return value otherwise is the number of bytes taken from the file: fewer at its end, 0 past it. If the chain ended up empty, all_sent_ is true only when something was taken. Otherwise TryToSend decides. FD_WRITE is posted only when all_sent_ is set, so OnDataSent still comes from the loop. This path skips the _Write hook, so TLS must not use it. The header comment says a subclass hooking _Write sends files with Send.

Other pieces have to change with it. TFileStream needs a Handle() accessor, and TSSLKSocket needs UsesTls(). TKorviThread gets a SendChunk that picks SendFileBytes when TransferStream is the FileStream and TLS is off, and otherwise falls back to ReadChunk plus Send. OnSocketDataSent then treats a positive result as progress, returns without progress on -1, and treats a zero result as a file cut short.

Tests should pin down several things. A large file range with a small SO_SNDBUF is partly taken by the system and partly chained. File bytes requested after a Send come out behind the queued bytes. A range past the end is cut, and a range starting at the end returns 0. OnDataSent never fires inside the call, and WriteCount equals the total. A fresh send through an empty chain arrives intact. An unconnected socket throws. After a peer reset, sending file bytes closes the session once and raises no SIGPIPE.